The check that no password ends up in the developers' trace, the log, the browser command line or any file of the installation lives in the offline login-request tests. There, no account service is running, so the dialog's login attempt simply fails. The password is therefore never followed through a real login, a token, or the account service's own data. The check should run where a real service is reached, and it should cover the service's files as well. A leak on the path that actually talks to the service must not go unnoticed.

Right now the offline login-request tests carry PasswordsReachNoTraceLogOrCommandLine and its helper TMessageRecorder. The recorder turns on every debug category and installs a Qt message handler that appends each message under a mutex. The test logs in as alice with a distinctive password and opens a forum page to capture the browser arguments. It then drives the login dialog, fills edtUser and edtPassWord, clicks btnLogin and closes the resulting message box. It expects "Result" to be 2. Afterwards it checks three things: the trace is not empty and does not contain the password, the joined arguments do not contain it, and no .log or .xml file under the application path contains it.

The weakness is what the dialog's login does in this file. As the test's own comment says, it fails "for want of a service". So the password only reaches the plug-in's front door. It never goes through the account-service calls that actually send it, or through token creation and token login, and nothing the service writes is inspected. This is the path where a leak would matter most, and this test cannot see it. The account-service client now also refuses plain http to anything but this machine, so how a failed login fails here may shift as well. It is better not to make the leak check depend on that.

The integration tests already start the reference server on a free port, with its own data folder, and drive the same dialog through the real bus. That is the natural home for this check, so I am moving TMessageRecorder there rather than keeping two copies. The new version can log in successfully against the server and can also walk the service's data folder alongside the installation. The header comment there already promises "no password in any trace, command line or file of the installation or the service". I prefer moving the check over faking a service in the offline file, because a fake would not exercise what the real server stores.

Once the test and the recorder are gone, some includes in this file lose their only users. QDirIterator, QLoggingCategory and mutex served only the recorder and the file scan, and QLineEdit was probably needed only to fill the two fields. All four can go. QPushButton, QTimer and QTemporaryDir stay, presumably because other tests here still use them. I still need to check that QPushButton has a remaining user, and that nothing else here relied on the debug filter rules the recorder switched on.

A few details of the recorder need care when it moves. The instance pointer is static and the handler is global, so only one recorder may exist at a time. Its destructor must restore the previous handler and clear the filter rules, or later tests will run with debug output enabled. Record takes the lock because the service calls now run on a worker thread, so messages can arrive from off the UI thread.

The moved test should still insist that the trace recorded something, so an empty trace cannot pass vacuously. It should look for the exact password in the recorded messages and in the joined browser arguments. It should also scan every .log and .xml file, both under the application path and in the server's data folder. Here the login should really reach the service, so the password is known to have been used before the test claims it left no trace.